The bulk check that flags which values in a double array fall outside a [lo, hi] range, with either end optionally inclusive, runs one element at a time and is slower than it should be on large arrays. It needs to be faster on x86 builds with SSE2 and keep the portable path everywhere else. The results must stay exactly the same for every input: values sitting exactly on a bound under each inclusive/exclusive combination, NaN (never flagged), infinities, and array lengths of any size, including lengths that are not a whole number of chunks.

Right now `detail::outside` loops over `v`, compares each `x` against `lo` and `hi` with `<`/`<=` and `>`/`>=` as chosen by the `LowInclusive`/`HighInclusive` template flags, and writes `below | above` into the `bool` output. That scalar body is the baseline I must match. I'll move it into a small `outside_one` helper so the same code handles both the tail and the non-SSE build, instead of keeping a second copy. Under `__SSE2__` I compare two doubles at a time with `_mm_cmplt_pd`/`_mm_cmple_pd` and `_mm_cmpgt_pd`/`_mm_cmpge_pd`, OR the two masks, and pack them with `_mm_movemask_pd` into an 8-bit mask covering eight elements.

The awkward part is getting eight mask bits back into eight `bool` bytes. Storing them one at a time would give back most of the gain. A 256-entry constexpr table that maps each mask to a `uint64_t` with 0 or 1 in each byte lets me do the whole group with one 8-byte `memcpy`. This relies on little-endian byte order, which holds on any SSE2 target, and on `bool` being one byte holding 0 or 1. Bit `2*k` is the low lane of the k-th load, so byte b matches element `i + b`. NaN needs care. The ordered SSE compares return false when either operand is NaN, the same as the scalar operators, so a NaN is never flagged on either path. Infinite bounds behave like any other value in both paths.

A test should compare the vector path with `outside_one` over all four inclusive combinations. It should cover lengths 0 through 7 (tail only), exactly 8, and values like 17 that leave a tail. Inputs should include values exactly equal to `lo` and `hi`, NaN, ±inf as values and as bounds, and every position inside a group of eight, to catch a bit-order mistake.